The stream probe gets two kinds of file wrong. In a transport stream with several programs, it takes its audio from whichever program map it parses first. When the first program carries only video, the file reports no usable sound, or the wrong stream if the maps arrive out of order. For an AVI, it accepts any rate/scale pair in the video stream header, so a crafted header gives a nonsense frame rate and an undefined play time. The probe should report the sound of the first program that has any, whatever order the maps come in. For an implausible AVI frame rate it should report 0, which the analysis then refuses with its usual message.

Today the probe's transport stream scan keeps a single `pmtPid` and one `pmtDone` flag. `scanTsPmt` writes the first audio entry it meets straight into `s.audioId` and then marks the scan done. So the outcome depends on which map is parsed first, not on the program order in the association table. In a file whose first program is video only, the probe sees only that program's map and ends up with no sound. If the packets of the second map happen to come first, it reports the second program's sound for a different reason. On the AVI side, the frame rate is probably just rate divided by scale. A zero scale, or extreme values such as 1 over 0xFFFFFFFF, give a meaningless or infinite rate, and that rate then feeds into the play time.

For transport streams I want to keep the maps per program, in association-table order, and record each program's video PID, audio PID and AC-3 flag. The choice is then made in one place: take the first program, in table order, whose map names audio. The decision can be made early only once every map before that program has been parsed. Otherwise it waits for the end, when it uses whatever maps were found. The video PID follows the chosen program, falling back to the first video named. The simpler fix the code suggests, taking the first audio from any map, is exactly what breaks when the maps arrive out of order, so it is not enough.

The decoder's demuxer has to agree with the probe, or playback will pick a different stream from the one the catalogue reports. It already walks on to the next map when a program has no audio. But the association table repeats through the stream and resets `pmtCount` each time, which restarts that walk. It also does not check which program a map belongs to when several programs share a map PID. Only the first table should count, and a map should be taken only when its program number matches the entry being tried.

For AVI I want a plausible band of frames per second, from 0.01 up to 1000. Anything outside it, or any zero divisor, is reported as 0. The analysis probably already refuses a zero frame rate with its "MPEG4分析属性错" message, so reporting 0 should be enough to route crafted files there. That path still needs a look to confirm the return code is -4. The play time must also stay finite when the rate is rejected.

The transport stream test uses the two-program fixture twice: once as it is, and once with every packet on PID 0x1000 that is directly followed by one on 0x1001 swapped with that follower. That makes the second map precede the first. The swapping loop skips over the pair it has just swapped, and the test requires more than one swap so the repeated tables really do arrive reordered. Both files must give main stream 0, audio PID 0x101, video PID 0x100, 48 kHz stereo at 128000 bit/s, and about 4 seconds.

The AVI test locates the first video `strh` chunk and writes scale and rate at offsets 20 and 24 past its type field. It covers 0xFFFFFFFF/1, 1/0xFFFFFFFF, 1000/1, 0/25 and 1/25 as the control. For each case it checks that the frame-rate double at offset 48 of the MPEG-4 video block is 0 or 25, that the play time lies within 0 to 10, and that `analyzeMedia` either accepts the file (kind 99, 3 seconds) or refuses it with -4 and the exact message containing the path. The test needs the analysis and media record headers, and `<algorithm>` for the swap.